When a serial port fails to open, the reported reason does not say which step went wrong. Opening, configuring the line, setting timeouts, clearing errors and purging all collapse into one vague outcome. Users see "not a serial port" or a system message with no context. Failures should name the step that failed and the system error code, so problems can be diagnosed.

Right now OpenSerialPort returns INVALID_HANDLE_VALUE for a rejected name and for a failed CreateFileA, SetCommState, SetCommTimeouts, ClearCommError or PurgeComm. The last four are chained into one condition. OpenSerialSource clears the last error, calls the function and reads GetLastError afterwards. When one of the last four fails, that value has already passed through CloseHandle, which may change it, and a zero error becomes "not a serial port" whatever the cause. I plan to split the chained checks so each step reports itself. A shared failure path will read the error before closing the handle and fill an optional out-parameter with the step name and the code. A name refused before the system is asked gets error 0. The parameter defaults to null, so existing callers keep compiling, but OpenSerialSource has to move over and build its reason from the step and the code. The test should pin down two cases: an empty name gives step "name" with error 0, and a missing port such as COM250 gives "open" with a nonzero error.